The RPC test suites use generic GoogleTest suite names such as Security, Wire, Stub, ObjectTable, MachineName and IncomingCalls. These are hard to filter on as a group and may collide with or be confused for other suites in the same test binary. The wanted outcome is that every RPC test suite carries a common prefix, so the RPC tests can be selected together and read as such.

Right now the RPC tests sit under bare suite names: Security here, and Wire, Stub (a fixture), ObjectTable, MachineName and IncomingCalls elsewhere. A gtest filter like "Rpc*" catches none of them. The names are generic enough that another part of the project could plausibly have its own Wire or Security suite, and that could clash when linked into one runner. I'll prefix each RPC suite with Rpc. I'll keep the test names as they are, because they already describe behaviour well. A separate binary or a label would also group the tests, but renaming is the smallest step and works with plain --gtest_filter.

In this file both Security tests become RpcSecurity. For TEST_F, the fixture class has to be renamed too, so Stub becomes RpcStub together with every TEST_F that uses it. The test bodies don't change. Any CI filters, scripts or docs that name the old suites probably need updating, which I still need to check. No new test is needed. Running the binary with an "Rpc*" filter should list all of these suites.